The main window only lets me pick Regiomontanus or Placidus houses. I want to offer the other common house systems, such as Koch, and have the chosen one used in calculations and shown charts. It should also be remembered for the next start.

Both Calculation::run and show_natal_chart set st_.houseSystem from in_.placidus(): 2 if it is true, otherwise 1. That mapping only knows two systems. MainInputs now keeps a HouseSystem value instead of a bool, and ChartState's integer is documented as holding that enum's number. So both places should simply copy the input's choice with int(in_.houseSystem()). I keep placidus() and setPlacidus() as thin wrappers for callers that still think in two systems, but I don't derive the state from them here. If I did, any third system would silently fall back to Regiomontanus.

The enum's values have to match the old numbers, 1 for Regiomontanus and 2 for Placidus, so saved settings and existing checks on houseSystem == 2 keep working. house_cusps probably sends higher numbers to the Swiss Ephemeris library. Its fallback when a system has no solution still needs a look. A test should pin down that choosing Koch sets state.houseSystem to Koch's number. It should also check that Alt+I and Alt+G still give 2 and 1.